The date boxes in our windows don't take dates the way people type them. The sectioned date editor drops, moves or completes keystrokes, so "5/3/2025" or a pasted date often ends up as something else. A date being typed is also not read when the user clicks a toolbar tool or presses a shortcut such as F10 "Salva", so the old date gets saved. Enter can press a dialog's default button. The manual instalment window also uses a plain date picker that cannot be left empty.

Typing should work like a normal text box. The date should be read as a whole whenever the box is left or confirmed in any way. A date that does not exist should be refused with one clear message, and nothing should act on it.

Today CasellaData is a QDateEdit. It fakes an empty state: the minimum date, 14/09/1752, is shown through a blank special value text. A custom validate() returns Intermediate for a whole date that does not exist, so the base class does not shift it to another day. On focus-out and on Enter, accettaTesto() checks the text. If the date does not exist, it puts back m_precedente and shows "La data %1 non esiste.". When the box is empty, a typed digit first loads today's date and selects the day section.

All of this fights the section model underneath. The editor still moves keystrokes between sections, completes fields and drops characters it considers invalid. The user never gets the text they actually typed. On top of that, the checks only run on focus-out and Enter. A toolbar tool takes no focus, and a window shortcut fires without the box losing focus. In both cases the stale date gets used.

I don't want to keep patching QDateEdit. I'd rather rebase the class on QLineEdit, where typing, deleting and pasting only edit text. The date held lives in its own member, m_valore. A static parser, leggi, accepts d/M/yyyy with or without leading zeros. It returns an invalid QDate for empty text and nothing for text that does not parse, names a day that does not exist, or has a year below 1900. conferma() runs only when the text differs from how the held date is written. If it refuses, it restores that text, selects it, and shows "Data non valida: …" under the window's title, or the application display name when the window has none. prendi() is the single place that sets the value. It emits valoreCambiato only on a real change and leaves the text alone when it already matches, which keeps record stepping cheap.

Every exit route has to reach conferma(). Tab and Backtab without Ctrl or Alt are checked in event(). Enter confirms and is always accepted, so a dialog's default button is never pressed. Function keys are checked in keyPressEvent. ShortcutOverride for function keys and Ctrl/Alt combinations confirms first. If that refuses, I record the key so its matching press is swallowed too. While the box has focus, I install an application-wide event filter that catches mouse presses outside the box and its calendar. When a focus-taking click moves focus away first, focusOutEvent marks the click as refused, and a queued call puts focus back. Popup and ActiveWindow focus-out reasons are skipped, since the calendar or another application only borrows focus. The filter is removed once the box is left cleanly. If the box is no longer visible and enabled, the queued call removes the filter instead of restoring focus.

The calendar becomes my own popup QCalendarWidget, limited to 1900 through 9999. It opens from a trailing action drawn with the style's down arrow, or from F4 or Alt+Down. It only opens once the typed text is accepted. It starts on the held date, or on today's month when the box is empty. It is kept on screen, flipping above the box when there is no room below, and Escape closes it. Up and Down step the date by one day. Delete with no modifier other than keypad empties the box. sizeHint is narrowed from the line edit's usual 17 characters to the width of a date.

The header needs updating to match. AggiungiScadenza has to switch to CasellaData and use impostaValore() and valore(). It should also refuse an empty Data scadenza or Data documento. Other callers of date(), setDate() or dateChanged probably need a look. Tests should cover typed forms such as "5/3/2025" and "05/03/2025", and that they are stored exactly. Impossible dates like 31/02/2025 must be refused and leave nothing stored. A shortcut or a click must not act on refused text, and empty dates must be rejected in the instalment window.